A project that opens can fail to save. Files are read up to twice the size the editor will write, so a hand-edited or large project that opens fine may be refused on save. The indented folder format can also push a project that was opened from a compact file past the write limit. When that happens the error gives no size. Whatever opens should save again. A save that is truly too large should be refused with its size and the limit.

Today ProjectFile has two limits. maxEncodedBytes is 32 MiB and caps what encoded() writes. maxFileBytes is twice that and caps what is read. The comment calls the gap room for a file that is re-indented or grown by hand, but that same gap is the bug: a file between the two sizes opens, and then a save of it throws encodingFailed whenever the encoded text comes out over maxEncodedBytes. The prettySortedKeys layout makes this worse. Indentation alone can take a project that came from a file under the limit over it.

I will fold the two into one maxFileBytes of 64 MiB, used for both writing and reading, and give encoded() a limit parameter that defaults to it. For the indented layout, if the dumped text is over the limit, I free it and dump the same sorted Json again on one line with -1 indentation, so the keys stay sorted. Only if the one-line text is still over the limit do I throw. The error becomes PersistenceError::tooLarge carrying the byte count and the limit, so the user sees how far over the project is. Non-finite numbers and invalid UTF-8 still throw encodingFailed. The alternative of raising only the write limit would keep two numbers that can drift apart again.

Callers that referenced maxEncodedBytes need updating. The messages code probably needs a reason for tooLarge. The auto-save path adds encryption overhead, so its read limit needs a look to make sure a file at the write limit still loads. A test should save a project whose compact encoding is exactly maxFileBytes and check that it reads back. It should then save one byte more and check that the error reports maxFileBytes + 1 against maxFileBytes, and that the earlier file is left untouched.